With `--rerun-failed`, the earlier results workbook is read several times. It is read once to check that the file exists, again to choose the rows, and a third time at the end of the run to copy the passed rows' outcomes into the new results. That wastes time on large workbooks. It also lets the end of the run work from a file that may no longer match what was checked at the start. A path that is a directory, or a file the styled reader chokes on, should fail cleanly with exit code 2, naming the file and the reason. The `--split` check and part merging should behave the same way.

Today `OpenEarlierResults` first calls `OpenWorkbook(path)` and throws its result away. The only purpose of that call is to get a missing or unreadable file reported by name. It then builds a `CDT` on the interactive binding and calls `FailFile` if `Open` returns nonzero. It also takes `RunOptions` without using it, which is why it ends with `(void)options`. `MakeSelection` holds that book only long enough to collect `passedBefore` and `attemptsBefore`. After the rows are written, `Run` hands `options.rerunFailed` to `KeepEarlierOutcomes`, which constructs a fresh `CDT` and opens the same path again. So the earlier workbook is parsed up to three times, once through a different binding. The validation at selection time (run info, name column, and input digest when `--id` is not used) also covers a file that is reopened later without being checked again.

I want one routine that opens a workbook with styles and reports failure uniformly. It should `stat` the path first and reject a missing path or a directory. It should guard `Open` with a catch-all, because an exception from the binding would otherwise escape instead of becoming a `CliError` with exit 2. Then it should `FailFile` with `ReadFailureReason`. Part merging's `OpenPart` repeats the same open-then-check sequence, including the throwaway `OpenWorkbook` call, so it should use the helper too.

For the rerun, I keep the opened earlier workbook on the `Selection` rather than reopening it by path. I use `std::shared_ptr<CDT>` and not `unique_ptr` so that `Selection` stays copyable. I haven't checked every place it is passed around, and a move-only member could break a copy somewhere. The header needs `<memory>`. `MakeSelection` stores the book there and works through a raw pointer while reading it. `KeepEarlierOutcomes` then drops its path parameter and reads `*selection.earlier`. It returns early if nothing is stored, although `Run` only calls it when `rerunFailed` is set, so that branch should not trigger in practice. The function still wants the path for its error messages, and I take it from `before.GetFileName()`. I need to confirm that this returns the path exactly as passed, so that messages don't change form. The `--split` caller only drops the options argument and keeps its local `unique_ptr`, because its book isn't needed after selection.

An alternative is to keep passing the path and cache the book inside `KeepEarlierOutcomes`. That would hide state in a free function. Carrying the book on the selection ties it to the same object that was validated. A side effect is that the earlier workbook stays open for the whole run. For very large files that costs memory, but it should be less than parsing the file twice.

Tests should pin down several cases. A missing `--rerun-failed` file, a directory, and a corrupt file should each exit 2 with the file named, and the same for `--split durations:` and merged parts. A normal rerun should still carry earlier passed outcomes and `RunAttempts` into the new workbook, with the pass and fail styling kept. A rerun without `--id` against a workbook from another input should still be refused at selection time.